The command service is tied to a Qt-backed service thread that it builds for itself, and its greeting text lives as a constant in the server header. That makes the service hard to run or test without Qt. We want the service to run on an event loop handed in from outside. The result-code texts (greeting, unknown-command reply) should come from one protocol place shared by all callers.

The connection writer file uses the service thread in two places. WakeWriter posts WriteQueued through thread_->Post once per burst, using write_pending_. WakeLog checks that thread_ exists and then posts DrainLog. The connect handler sends kGreeting under writer_mutex_ before it registers the connection. The header is dropping both the owned ServiceThread and the kGreeting constant. TSrvMain now takes a std::unique_ptr<ServiceLoop> named loop_ and creates its timers from it. So this file has to follow: post through loop_, and get the greeting from the protocol result-codes header through GreetingLine(). Keeping a local copy of the text would let it drift from the codes the other files now share.

The behaviour should stay as it is. The greeting still goes out under the writer lock before connections_.Add, so it comes before any other line. The null check in WakeLog still matters, because the destructor resets loop_ and Log may be called late. Whether a late Log can race with that reset still needs a look. A test should drive the service with a test loop. It should check that a new client first gets the greeting, and that several queued lines lead to a single WriteQueued post.